Every record a query checks has its year worked out for every text and code field, even when the query has no year range or names only one field. That costs a pass over each field's bytes per record. Queries should only pay for the years their ranges actually ask about.

Right now readRecord in QueryRun fetches the whole record and calls viewOf(*read.record, options_.matching). That means the view fills textYears and codeYears for every field, whatever the query asks. Each year is a pass over the field's bytes, so a plain word query pays for years it never reads. I'll compute the set of fields named by the query's year ranges once, when the run is built, and store it next to ranges_ in a new member, yearFields_. I'll pass it to viewOf on every read. The default of viewOf stays "all fields", so other callers keep their present behaviour.

The set has to come from yearFieldsOf over the whole query tree, at any depth. A flat list like ranges_ might miss ranges nested inside parentheses or excluded with a minus sign. If a range's field were left unread, matchesRecord would see an empty year and decide wrongly. I still need to check that matchesRecord reads only the fields the set includes.

The tests should pin down nested and negated ranges, such as "bach (sonata C2:1720..1729)" and "-T5:1720..1720". They should also check that partial results still respect the range.